When saving a profile fails, the notice only says the profile couldn't be saved, even when the system gave a reason such as a full disk. It should show that reason when there is one. The organise gallery's cards also need readable names for their Preview and Use actions, so that assistive technology can announce them.

The text table maps keys to display strings. Today it has profiles.saveFailed, which gives no reason, and profiles.fileTaken, which fills %@ with the other profile's name. AppModel::saveProfile is about to catch SavedProfileError on its own and show the system's reason in words ("No space left on device") when the error carries one. That needs a new key, profiles.saveFailedBecause, that takes a single %@. I word it "The profile couldn’t be saved: %@." so it matches the fileTaken phrasing. The plain saveFailed stays for errors with no reason and for the catch-all.

GalleryCard is also becoming an AccessibleElement. Its action names are Press, Preview and Use, so gallery.action.preview and gallery.action.use go next to the other gallery strings. A test should check that the card's actionNames equal the press action followed by these catalogue texts. Ideally a test also checks that the reasoned notice shows the system message.